Error reports and rendered tables print tenant-supplied text straight to the terminal. Escape sequences and other control characters in that text get interpreted by the terminal: they can change the window title, clear the screen or recolour output. They should instead appear as a visible replacement character, while ordinary text and line breaks stay unchanged.

Right now `format_error_report` builds "Error: " plus the raw message, and `append_cause` copies each cause byte by byte, adding the indent after every line feed. Tables probably pass cell text through just as untouched. So an ESC, BEL, DEL, or a C1 control such as U+009B reaches the terminal as is. I want one helper in the text module that both call. It replaces each control with U+FFFD rather than dropping it, so the reader can still see that something was there. Tab, line feed and carriage return stay, and that keeps the cause indentation and multi-line cells working. Invalid UTF-8 outside the bytes 0x80 to 0x9F also passes through byte for byte, because repairing encoding is not this helper's job.

The hard cases are 8-bit C1 controls. A decoded code point at or below 0x9F gets replaced. A stray byte from 0x80 to 0x9F outside a well-formed sequence also gets replaced, since some terminals act on it. That means a cut sequence like E2 80 keeps E2 and turns 80 into U+FFFD. ASCII bytes skip decoding entirely. The table renderer needs the same treatment, and its header comment and the error report's comment should say so. Tests should pin the following: OSC and CSI sequences, NUL, DEL, the encoded C1 controls 0x9B, 0x85 and 0x80, the raw 0x9B byte, U+00A0 and emoji kept, invalid bytes kept, and the truncated sequence.